Control bytes in the PAT95 text fields do not round-trip through our CP932 code. When a field holds 0x1A, 0x1C or 0x7F, decoding gives back a different control character. Encoding the same control characters also writes different bytes. Each of these bytes means itself in CP932, so a record that is decoded and written back can change in ways nobody intended. Decoding and encoding should keep every control code (below 0x20, plus 0x7F) as exactly that byte or character. Everything else should behave as it does today: invalid bytes and cut double-byte characters still become U+FFFD, and unencodable characters still become "?".

Right now DecodeCp932 returns early with fromLatin1 when every byte is printable ASCII. For anything else it chops a trailing lead byte if endsInCutCharacter says the field ends mid-character. It then runs the whole field through one stateless "windows-31j" QStringDecoder, turns any U+001A in the output into U+FFFD, and appends U+FFFD if it chopped. EncodeCp932 first tries one whole-string QStringEncoder. On error it encodes one character at a time, sends surrogate pairs through together, and writes "?" for any character that fails or produces nothing.

The trouble is that ICU's windows-31j converter follows IBM's code page for control codes: it swaps 1A, 1C and 7F. Any control byte in a field therefore comes out as the wrong character, and the same swap happens in reverse on encode. The SUB replacement adds a second problem. A real 0x1A byte decodes to something else, but ICU's own SUB marker for invalid input has to stay U+FFFD, so I can't just post-fix the characters the converter returns.

I plan to handle control codes outside ICU. A byte below 0x20 or equal to 0x7F is never the second byte of a CP932 character, so it safely cuts the field into runs. I'll decode each run between control bytes on its own and append the control byte as QChar(b). Each run keeps the existing treatment: chop a trailing lead byte and append U+FFFD, and map SUB to U+FFFD. Because of that, SUB in decoder output can only mean invalid input, which is the behaviour we want. One consequence: a lead byte just before a control byte now decodes as U+FFFD followed by the control character. Previously ICU might have swallowed the control byte as a bad trail byte, so this is a small intended change. The printable-ASCII fast path stays as it is. Encoding mirrors this. I'll walk the text, copy each control character out as its own byte, and encode the stretches between them with a helper that holds the current whole-then-per-character fallback. The ok flag becomes the AND of all runs. Building a translation table for the three swapped codes would also be possible, but it depends on ICU's quirks and can't tell a real SUB from ICU's error marker. Splitting is easier to reason about.

The edge cases I need to watch are empty runs (consecutive control bytes, or a control byte at the start or end), which the end <= start guard skips. A run cut by the field end is handled the same as before. I also can't drop the run after the last control character, so the encode loop runs to i <= size and flushes the final run there. A surrogate pair inside a run still gets encoded as one unit.

Because DecodeCp932 and EncodeCp932 keep their signatures, callers shouldn't need changes, though anything that relied on the old swapped output probably should get a look. The header reformatting and the new pair/entry helpers in the record header are separate work, so this change doesn't depend on them.

Tests should check that each of 0x1A, 0x1C, 0x7F and a low code like 0x09 round-trips byte-for-byte when embedded among double-byte characters. An invalid sequence should still decode to U+FFFD. A lead byte followed by a control byte should give U+FFFD and then that control character, and a lead byte at the field end should give U+FFFD. Leading, trailing and consecutive control bytes should work. On the encode side, text with an unencodable character next to a control character should produce "?" with ok set to false, and the control byte should still be exact.